A quiet run of tlvmnt, for a scheduler or a mail, writes nothing useful on standard output. It should give a plain record: each dropped entry, the final outcome, and any stop message. Names can hold arbitrary CP437 bytes, so no byte should reach the terminal or mail as a control code.

This file holds the run's messaging helpers. LogMessage queues error lines and clears the file failure, and TellFileStop reports file stops. Nothing here writes a line to standard output for a run whose screen is silenced. The driver needs a single writer for the quiet record. It covers the dropped-entry lines ("name @ field"), the summary, and the over-limit stop. That writer has to turn every byte into its code-page-437 glyph in UTF-8, using GlyphUtf8, because a raw ESC or other control byte in a user name would otherwise reach a terminal or mail as a control code.

I keep it simpler than the screen's text-line stream. It is one call per line, so there is no buffering and no collapsing of inner blanks. Trailing spaces are cut, LF is appended, and nothing is written when services.terminal is null. Byte 0 becomes a blank only if GlyphUtf8 maps it that way, which still needs a look. Tests should pin an escape byte coming out as its glyph, trailing blanks cut, and exactly one LF.